Profile discovery takes every folder that a profiles.ini names at face value. A relative Path can climb out of its folder with "..", or through a link, and the profiles.ini that a snap or flatpak Firefox keeps is written from inside its sandbox, yet it can name any folder in the home. Discovery should list only profiles that stay where their profiles.ini may point them. A relative path must stay inside its own folder. Anything named by a sandboxed installation must stay inside that sandbox once links are resolved. Ordinary absolute paths from the user's own Firefox should still count.

Today `parse` turns each profile section into a `Profile`. It joins the folder to `root` when IsRelative is 1, or when the path could only be relative, and keeps the path as written otherwise. `find` walks the `Root` list from `roots`, reads each profiles.ini, and keeps every profile that `fs::equivalent` shows is not already listed. Nothing checks where a folder ends up. A relative Path such as "../../elsewhere/climbed" or a link named in the folder is accepted as it stands. So is any path in the snap or flatpak profiles.ini, which the sandboxed browser can write.

Two rules are needed. A relative entry must resolve inside its root folder. Any entry from a sandboxed root must resolve inside the sandbox. Checking this by the text of the path would miss links, so I compare `fs::canonical` of both paths. If either fails to resolve, which includes a folder that does not exist, the entry does not count. I compare the resolved paths component by component with `std::mismatch` and not as string prefixes, so a sibling such as ".../firefox2" does not pass for ".../firefox". Absolute paths from the user's own roots keep working, because those roots have no sandbox and only the relative rule touches them.

`find` needs to know whether an entry was relative, and `parse` currently drops that fact. I don't want to change `parse`'s public signature, since tests and callers expect plain `Profile`s. So I move the parsing into an internal `entries` function that returns each profile with its relative flag, and `parse` becomes a thin wrapper over it. `Root` gains a third member, the sandbox folder. It is empty for the two ordinary roots, "home/snap/firefox" for the snap, and the org.mozilla.firefox folder for both flatpak roots. Setting the sandbox at the app level and not at the profiles folder lets a flatpak profile that sits beside ".mozilla", but still inside the app folder, keep counting. The declaration of `Root` in the header has to gain that member, and anything else that builds a `Root` still needs a look.

Edge cases I check. A link inside the sandbox that points back inside it should still be accepted; the existing `fs::equivalent` check will probably drop it as a duplicate of its target. A link from the user's own folder that points outside is relative, so it is dropped, while an absolute IsRelative=0 path outside is kept. In the snap, an absolute path inside its folder is kept, and a relative link or an absolute path leading out of the snap is dropped.

The roots test should assert the new sandbox member for each root. A new test needs a real temporary home with real folders and symlinks, because the checks resolve the file system. It should pin down each case above. That means the main profile, the climbing relative path, the absolute path elsewhere, and the link out of the own root. For the snap, the profile inside, the absolute inside, the escape, and the link out. For the flatpak, the default profile, the profile beside, and the link in.